StripActiveContent drops iframes and other embedding elements but lets script and style elements, and everything inside them, through. It should also remove script and style together with their content, so that stripped HTML carries no runnable code or stray stylesheet text.

Right now IsRemovedElement lists iframe, frame, frameset, object, embed, applet, base, meta, link and form. Only an iframe start tag is removed together with its content: the code looks for its raw end with FindRawEnd and skips past that end tag. The other listed elements lose only their tags and keep what they enclose. Script and style are not in the list, so StripActiveContent leaves them untouched. Their content is raw text that is never shown, so it belongs with the iframe case rather than the keep-the-content case. I add both names to the list and extend the whole-block branch from iframe alone to iframe, script and style. I then rewrite the header comment to say which elements go with their content and which keep it. Removing a start tag alone would leave the code or CSS behind as visible text, which is why that branch matters.

The tests need to cover several edge cases. An unclosed script should behave like an unclosed iframe: FindRawEnd finds no end, so only the tag goes and the trailing text stays. Upper-case names and end tags with trailing space should also match; that probably depends on how ReadTag normalises names, which I still need to check. A script tag that only forms once a style block is cut out, as in the HTML-file loading case, must end up removed as well. A RemoveTagBlocks case should confirm that it still removes only the one tag name it is given.